The query builder decides on its own how the chosen tables join. It takes the first dictionary join it finds between a table and some earlier chosen table, so any other join between the same two tables is ignored. A table ticked before the one it hangs from (meals before days) is refused outright. Users should see every dictionary join between the ticked tables, with its type and fields, and be able to leave any of them out. The statement should use the joins that stay ticked, in any tick order, and say clearly when a chosen table is left with no link.

Today `buildSelect` walks the chosen tables in order. For each table after the first, it asks `DataDictionary::joinBetween` for a join with any earlier table and takes the first match. It builds the ON clause from that single join and throws "The data dictionary has no join between … and the tables before it." when none is found. That causes two problems. A dictionary that holds two joins between Person and Weights (by key, and by name) only ever gets the first. And a table whose only join is to a table ticked later fails, even though the set of tables is fully connected. The dialog shows none of this, so the user can't see or steer it.

I'll let the design carry the joins in use as an optional list of `DictionaryJoin`. When the list is absent, every dictionary join among the chosen tables is used. I'll replace `joinBetween` with `joinsAmong`, which returns every join whose two distinct tables are both chosen. The alternative of keeping a single join per pair and adding a picker would still hide the multi-field case. Using every ticked join between a pair, ANDed together, is closer to what the dictionary means. If any of them is Inner, the whole join is inner. In the test, the two Person–Weights joins then produce one JOIN with both conditions.

Order becomes a graph walk. Starting from the first table, I repeatedly bring in a table that a join in use links to one already placed. That way meals ticked before PersonDay gets PersonDay brought in first through Person, and the aliases follow the tick order. PersonDay stays T3 and meals stays T2 even though T3 is joined first. If some table can't be reached, the build stops with "No join in use links \"Weights\" to the other chosen tables." The preview shows that text, `dataSet()` returns nullopt, and the dialog reports it.

Joins passed in a design are never trusted, because the design may come from a saved report. Each one must equal a dictionary join (so `DictionaryJoin` needs `operator==`, and I'll include `<algorithm>` for `std::find`). It must also join two different tables that are both chosen. Otherwise the build throws "The join of \"A\" and \"B\" is not a join of the data dictionary between two chosen tables." The operator is still drawn from the fixed list, as now. Both a forged Inner join and a real dictionary join to an unchosen table should hit that message.

In the dialog I'll add a three-column join table under the field list: tables by alias, type, and fields by alias. `fillJoins` runs whenever the ticked tables change. Unticked joins are remembered as dictionary indices in a set, so dropping tables and adding them back doesn't re-tick a join the user left out. The itemChanged handler updates that set and the preview, and `fillJoins` blocks signals while it rebuilds the table. `useJoin` and `joins()` give tests and callers the same control without reaching into the widget. The dialog grows to make room. Every existing `QueryDesign` initialiser in the tests needs the extra empty member.

The tests should pin down several things. The listed rows and their default ticks come from the join table captions. The combined ON clause is inner when both Person–Weights joins are ticked. Unticking the name join yields a LEFT OUTER JOIN and four rows from the test run. With no joins in use, the unlinked message appears in the preview and the dialogs, and `dataSet()` is empty. With meals ticked before days, the FROM chain is ordered Person, PersonDay, meals, Weights and the run returns four rows with no error. An unticked join stays unticked across table changes. The two new refusals cover joins the dictionary lacks and joins to a table not chosen.